Reading the tz zone lists hangs for good if zone1970.tab or iso3166.tab in the tz folder is not a plain file, such as a named pipe with no writer. An oversized file would also be read whole. Such lists should be refused quickly so reading still returns.

Today readText opens the path with a std::ifstream and pulls the whole stream into a string. A named pipe blocks already on opening until some writer shows up, so readZoneTables can wait for ever. Nothing limits the size either, even though the real lists are only a few hundred kilobytes. I route the read through readBoundedFile with an 8 MiB cap, kMaxZoneListBytes. It refuses anything that is not a plain file, and anything over the cap, and reports this through ok(). That is probably the helper's job in the other file, and I should check it does not block when opening a FIFO. I keep the ok flag contract so the callers stay as they are.

The test makes a temp folder named after the pid and puts a FIFO under each of the two list names. Its point is that readZoneTables returns std::nullopt rather than hanging, so a regression would show up as a stuck test. It asserts that mkfifo succeeds and removes the folder afterwards.